When a file is rewritten safely, the new content goes first to a partial file beside the target. If another account, such as the farm account, has made a folder at that partial name, the rewrite should not fail or touch that folder. It should still replace the target, and leave the folder where it is. Shared farm roots need this to keep installs and updates working.

WriteFileSafely writes to the name that PartialPath gives for the target and then moves that file into place. If the name is already taken, today's rewrite probably cannot go ahead there. A left-over partial file from a killed run can be recreated, but a folder made by another account cannot be removed or reused. The other tests point to the approach: try numbered names after the first one, such as "-2" and "-3", and treat only exact forms as partials of this file. "-1" and leading zeros do not count, and neither do names belonging to other files. That way a stale numbered partial can still be cleaned up, and folders are never deleted.

In the host-files tests I add a case. It writes run.sh with the old content, creates a folder at the partial path, and rewrites with the new content. The test checks that run.sh holds the new bytes. It also checks that the root lists exactly the partial folder's name and run.sh, so the folder survives and no numbered partial is left behind.